When a font is read from a source file, some characters may light lamps in an eighth row below the 5×7 grid. The read report says nothing about them. It should count those characters and tell the user that the extra row sits below the seven and is kept unchanged when editing.

Right now SetSource::readReport builds its text from the count of characters read, the skipped lines with their heading, and the reading notes. A glyph whose bytes light the eighth row reads in fine, but the user cannot tell that this row exists or what will happen to it. Each Glyph already knows whether it uses the eighth row, through usesEighthRow(), so the report can take the set from characters() and count those glyphs with std::count_if. That means including <algorithm>. Doing it in readReport, and not as a note added per glyph while reading, keeps it to a single summary line no matter how many characters have the row.

The wording needs a singular form ("1 Zeichen nutzt") and a plural form ("%1 Zeichen nutzen"), both followed by the same sentence about the row being kept. When no character uses the row, the report stays exactly as it is. A test should read a small table where the second character has 0x80 in its first column, and check the full report, "2 Zeichen gelesen." followed by the singular line.